The Upbit client gets two market-data fields wrong. Candles are stamped with the venue's "timestamp", which is the time of the candle's last trade, not the time the candle starts, so bars drift off their interval boundaries. Tickers report the last trade price as bid and ask because Upbit's ticker carries no quotes, which makes spreads look like zero. Candles should be timed by their UTC start, and malformed start times should be rejected. Tickers should carry the real top-of-book bid and ask, both from REST and from the stream.

Today `upbit_candle` takes the candle's time from the integer "timestamp" member. A text "5" or a fractional 5.5 fails with "candle timestamp missing". For Upbit that member is the time of the last trade inside the bar, so a five-minute candle starting at 22:25 gets a time a few minutes later. The start is sent as "candle_date_time_utc" (and "_kst"), a zone-less "yyyy-MM-ddTHH:mm:ss" text. `upbit_ticker` copies "trade_price" into bid and ask because the ticker object has no quotes at all.

For candles I'll read "candle_date_time_utc" and convert it to epoch milliseconds with a small strict parser, `upbit_utc_millis`. Reading the KST field would mean subtracting nine hours, and it adds nothing. The parser has to be strict. Each digit position must be a digit, so "2024-0+-31" fails and a sign cannot sneak in through a number-parsing call. The 'T' is required, so a space is rejected. A trailing "Z" is rejected, and so are hour 24 and days a month does not have, such as 2023-02-29, while 2024-02-29T23:59:59 must still work. A malformed text fails with "candle time … is not yyyy-MM-ddTHH:mm:ss", quoting the value as it appears in the JSON. A start that is missing or not a string keeps the old "candle timestamp missing" message. An object holding only "timestamp" now hits that error too. The prices and volume are still read in the same order, so "opening_price" is reported before "high_price".

For the REST ticker I could leave bid and ask equal to the last price, but that is simply false data. Instead `ticker()` makes a second public request to "/v1/orderbook" with the same "markets=" query, and takes the first unit's "bid_price" and "ask_price". The Decimal text is kept as sent, so "8628000.0" stays as it is. A book that is a list but has empty "orderbook_units" leaves bid and ask at 0. An empty list fails with not_found "no book for BTC/KRW". A unit that does not read, for example one lacking "bid_size", fails the whole ticker with its own error. If the ticker request itself fails (no price, empty list, not a list), no book request goes out. The tests assert this by checking that the scripted transport has nothing pending.

The stream needs the same quotes. The ticker channel has none, so subscribing to a ticker also subscribes to the market's orderbook. A `StreamQuotes` state, owned by the client and declared before the stream hub that reads it, keeps each market's last top of book. It also holds a ticker that arrived before any book for its market, which is released right after that book's own event. It records which tickers and books the caller actually asked for, so a book subscribed only for quotes produces no book events. `read_stream_frame` then takes this state by mutable reference instead of a `SymbolIndex`, and a malformed frame leaves it untouched. Callers in the stream and published-example tests have to pass a real `StreamQuotes`, and the expected resubscription messages grow by the extra orderbook frames.

In this test file the candle cases get rebuilt around a helper that wraps a start time plus a fixed "timestamp" of 1725143398000. That value deliberately differs from the start, so the test proves the start wins: "2024-08-31T22:25:00" must give 1725143100000. The klines rows now carry 22:15, 22:30 and 22:45 starts, and are expected oldest first at 15-minute steps from 1725142500000. The ticker cases gain a book reply column, with the exact bid and ask texts expected.